The flash store handles its backing file itself. It opens the file, checks its size, grows it, reads and writes at offsets and syncs, all with raw system calls. It also keeps its own loop helpers for partial reads and writes, and does its offset arithmetic in off_t. The same kind of low-level handling is repeated in other parts of the project. I want the store's file handling moved into one reusable place, with offsets kept in unsigned 64-bit. The on-disk layout, record format and write ordering must stay exactly as they are today.

Today FlashStore::Open opens the path with O_RDWR | O_CREAT | O_CLOEXEC into a sys::UniqueFd and calls fstat without checking its result. If the existing size is above kSlotsStart and the remainder is even, it adopts half of that remainder as m_flashSize. It then calls ftruncate only when the file is smaller than kSlotsStart plus two slots. Reads and writes go through file-local WriteAt and ReadAt loops over pwrite and pread. WriteAt fails on any non-positive return. ReadAt stops early and returns a shortened string. Syncing is a bare fsync in WriteRecord and in Commit.

None of this is specific to flash. The store mixes layout decisions with errno-level plumbing. The offsets are built from int and uint32 values that are cast to off_t in a few places, such as copy * kRecordSize and m_stagingSlot * static_cast<off_t>(m_flashSize). The rest of the tree is already moving shared system handling into common helpers, such as the pseudo-terminal opening and the baud-rate tables. The flash file is the same kind of cleanup. So I will give the store a small file object that can open, report its size, extend, read at an offset, write at an offset and sync. The header will hold that object in place of the raw descriptor, and the store will only express its layout.

I am keeping the file object thin and not building a record-aware or slot-aware layer. The store already owns the layout knowledge: kRecordSize, kSlotsStart, the two record copies and the staging slot. Pushing any of that down would only move the coupling around. The constants become std::uint64_t, and every offset is computed in that type with an explicit widening cast of copy, slot or m_stagingSlot before multiplying. That avoids signed mixing and keeps one offset type from end to end.

The semantics have to carry over exactly. Extending must only ever grow the file, never truncate it, because an existing larger image defines m_flashSize. Reads must keep returning a short string on a short read rather than failing. ReadRecord and Commit compare sizes and CRCs against what actually came back, and ReadRecord trims one byte for old "VDBR" records. Writes must keep failing on any short or failed write. The size query replaces an unchecked fstat, so it should probably report zero on failure. That matches what the zeroed stat struct effectively gave before, and it leads to a fresh file being sized. The ordering in Commit also matters: the staged image is synced first, then WriteRecord writes the record and syncs again. I keep both sync points so that a record never names an image that has not reached disk.

Other changes follow. The header drops its include of the unique-fd header for the new file header and swaps the member. This source file no longer needs fcntl, stat or unistd. Whatever build list the store's sources sit in needs the new file added. FlashStore stays movable because Open returns it by value inside an optional, so the file object must be move-only and close its descriptor on destruction.

Tests should pin down the following:
- A new path ends up exactly kSlotsStart plus twice the requested flash size, with the factory image and record in place.
- Reopening a file whose size was set differently adopts the size from the file and does not shrink it.
- Records written to copies zero and one read back intact.
- Staging writes past m_flashSize are refused.
- ReadSlot returns a short payload when the file is short, and Commit then rejects that payload.